Assigning an edited set of game configurations (for example after the settings dialog) can lose archive ownership. A copied configuration takes over its original's archives only when it was precached before and the "load from archives" setting is on. Otherwise, when the old configurations are freed, an archive can drop to no owners and close, and the kept configuration no longer finds files inside it. Each new configuration should own exactly the archives its original owned, with no handle closed or reopened along the way.

In copyConfigs, each source configuration is cloned into the target. Configurations that are not precached during the copy take the else branches. If precachedGameData is non-empty, the class trees are rebuilt and Archive_LoadForConfig runs, but only when settingOn(LoadFromArchives) is true and archives() exists. If precachedGameData is empty, the trees are just cleared and no archives are attached. So whether a copy owns archives depends on a setting and a field, not on what its original actually owns. When the source side is later destroyed, a handle can lose its last owner and close. Or the kept configuration can simply miss files that live in an archive.

I'll base the decision on the real state: whether the original configuration appears as an owner in any open handle's owner list. A small helper, ownsArchives, walks registry->open and each handle's owners chain looking for the config. To pair each copy with its original, I'll turn the range-for into an index loop and use source.configs[i]. That only works if target->configs holds exactly the copies in source order, so I still need to confirm that the target list is empty before the appends. The tree rebuild or clear stays as it is. The archive hand-over now applies to both non-precached cases. Because the handles are shared, Archive_LoadForConfig should only add an owner and not read anything again, though I should confirm that.

The test should set up two precached configurations that share a memory archive. It makes an edited copy, where the owner count doubles, removes one configuration and assigns. It then checks that the same handle stays open with a single owner, the kept configuration. It also checks that baseArchives is keyed only by that configuration, that its file lookup still finds a file inside the archive, and that destroying the manager closes every archive.